Dragging a file from the side panel's file page into an open document cannot be tested today. The drag runs Qt's own blocking event loop, so no test can check that the copy to the working folder happens when the drag starts, under the file's own name. Tests should be able to stand in for that loop.

Right now each side-panel page runs its drag by hand. FilePage, CodeLibraryPage and ScriptList each turn on the drop filter on the editors, build a QDrag on their own widget, call exec with a copy action, and then turn the filter off again. That nested event loop waits for a real mouse, so a test cannot get between the start of the drag and the drop. I move the whole sequence onto EditorDropFilter as runDrag(source, data), and the three pages call it. I also give the filter a static setDragRunner hook. When a runner is set, it is called with the data while the filter is on, and then the data is deleted, because no QDrag takes ownership of it in that case. An empty function goes back to the real QDrag. I prefer a process-wide hook to something per page because the filter is shared, and because the code that starts the drag then needs no change.

A test should set a runner and record which files are in the working folder at the moment the drag runs. It should then deliver a QDropEvent to the editor's viewport through the filter, and check these things. When AutoCopyOn is set, the copy exists before the drop, has the same case as the name on disk (for example, mixed-case names like Banner.GIF), and has the same size as the source file. When AutoCopyOn is off, no copy is made. The dragged text ends up in the document. dragArmed is cleared afterwards. The test must reset the runner when it is done.